The program still opens the placeholder demo form, not the real calculator main window. Startup should create and show the actual main form as the application's main form, in both the normal windowed run and the offscreen snapshot path.

Right now main includes "app/demo_form.h", builds an app::TDemoForm with the TApplication, and hands it to SetMainForm. The snapshot and offscreen logic that follows works on whatever form is registered there, so what users see is only the demo form. The real main window now lives under main_window, with stored-settings helpers such as ApplyStoredTrackBarSettings, so main should create main_window::TForm1 from "main_window/form1.h". The surrounding flow stays as it is: PrepareQtEnvironment, then QApplication, FinishQtSetup, Initialize, SetMainForm, then the snapshot branch.

I am also dropping the blanket using-directive for bitcalc::framework and qualifying the framework calls by hand. The new main_window code brings in framework names like clNone and TFont, and that code uses its own using-directives. Keeping framework names explicit in main avoids ambiguity there. I still need to check whether the demo form is still built anywhere. A test should confirm that a snapshot run with no display produces an image of TForm1.